A request to an instrument can go out while the instrument is still sending, for example the LF that trails a finished reply. The instrument does not hear a request while it talks, so that request is lost. A request should wait until the port's line has been quiet for two byte times after the last byte received. The tests should expect that delay.

Today sendRequest cuts an answer that is still arriving and then flushes and sends at once. It treats the LF trailing a whole reply as no answer in progress, so it sends right after the CR even though bytes are still on the line. The fix is to record on each port when its last byte came in. If a request falls due less than two byte times later, it is put off through waitBeforeAsking for the remaining milliseconds and not sent then. Two byte times is 2.1 ms at 9600 baud with 10 bits a byte, which is 3 in whole ms. I work the quiet time out from each device's baud rate, data, parity and stop bits rather than use a fixed constant, so other rates come out right.

In this test file, waitOf gives the wait before a port's second channel as whole 55 ms steps of the delay. A delay under 55 gives 0, but the second channel now goes out no earlier than 3 ms after the first reply. So waitOf takes the larger of the stepped wait and a 3 ms quiet-line floor. The time-scan test changes too. When the in-flight reply comes, the schedule anchor stays at 200 ms and the first request moves to 203 ms. With no reply, both stay at 1000 ms, because the line is already quiet at the tick. Later points are checked against the anchor, not the first request.